The main window and its settings panel both take the whole Core object just to reach a few pieces: panel state, status board, power control, window settings and window requests. That couples the GUI to everything in Core. The window should receive only the parts it actually uses. Then it can be built and tested without a full Core.

Right now MainWindowPanel stores a Core reference and goes through it for every edit. It calls m_core.panelController() for the button and combo handlers, and it connects to m_core.panel() to get refresh signals. MainWindow does the same for the status board, power, window settings and the show, hide and closing signals. That is the cause of the coupling: the widget depends on one broad owner, even though it touches only a handful of services. Only forward-declaring Core in the header does not solve this.

I will pass a small MainWindowParts value that holds references to exactly those services. MainWindow takes it by value, hands it on to MainWindowPanel, and the panel copies it into m_parts. I will not just swap Core for an interface with the same breadth. Handlers move to the part they belong to. The combo handlers go to settingsPanel.receiver(), Combo3 goes to quality(), Command1 and Command4 stay on settingsPanel, and the window signals come from WindowRequests. Whoever builds MainWindow must now assemble the parts, and that still needs a look. A test should build the window from stub parts and check that each click reaches the matching part.